Device instance identifiers (USB\VID_xxxx&PID_xxxx\serial) are taken apart in several places. Discovery, the open call, the lock-file lookup and the advanced dialog each repeat the vendor and product lookups themselves, and discovery alone upper-cases first. The identifier should be read once into its text and IDs, with the letter-case rule stated in one place, so these callers cannot drift apart.

Today every consumer calls ParseIdAfterMarker twice with "VID_" and "PID_". EnumerateCaptureDevices first runs toUpperAscii on the platform's instance id. OpenDeviceById, deviceLockFile, describeCard and TXUVC_OPEN_DEVICE_EX search the text exactly as written, because the open only ever receives identifiers that discovery handed out. That rule lives in a comment inside OpenDeviceById, so a new caller can easily get it wrong. I'll put one parse into a DeviceIdentifier that holds the untouched text plus the vendorId and productId, each -1 when its marker is missing. A flag chooses case-insensitive markers, and only discovery sets it. The text is kept exactly as given, because the API and the log show it. I'll add OpenDevice(const DeviceIdentifier&) so TXUVC_OPEN_DEVICE_EX parses once and reuses the IDs, and OpenDeviceById becomes a thin wrapper around it.

The test should pin down several cases. With an upper-case identifier, both IDs come out. With a lower-case identifier and any-case matching, both IDs come out. With a lower-case identifier and exact matching, both are -1. With a missing PID marker, only the product is -1. In every case the stored text must equal the input unchanged.